The units arrows ("EinheitenC") on form 006 are now an up-down made of two tool buttons, like the form's other up-downs, rather than a spin box. The test fixture still carries a spin-box arrow helper and the spin-box and style includes it needs. The tests should click these arrows the same way as the other up-downs, and the fixture should lose the spin-box-only code.

The fixture has two clickArrow overloads. The static one takes a QAbstractSpinBox, builds a QStyleOptionSpinBox, asks the style for the rectangle of the up or down sub-control, and clicks its centre. The member one takes the object name of an up-down made of two tool buttons. The units test currently looks up "EinheitenC" as a QSpinBox and uses the spin-box overload. That lookup no longer fits once the control is two tool buttons, so the test has to switch to the name-based overload. After that, nothing probably calls the spin-box helper. I would rather delete it than keep dead code that depends on style geometry. The includes it alone needs go with it: QAbstractSpinBox, QStyle and QStyleOptionSpinBox. I still need to check that no other test uses it.

In the test I only check that the widget is enabled, through a plain QWidget lookup, so the test does not depend on the widget's concrete type. The test should still show that the arrows step from the typed number. Typing 3 and clicking up twice gives 4 and then 5, with lengths "6,00" and "7,50". Retyping 2 and clicking down gives 1, with length "1,50" and total "294,70 €".